Every operation on the driver interface that reports a ResultCode can have that result silently dropped. A caller can open a device, write to it or wait on an async request, ignore a failure, and carry on with bad state. Nothing at build time points this out. I want the compiler to warn whenever a caller discards a result from these driver calls. Deliberate discards should stay possible but be visible in the source. This matters because driver failures here are otherwise lost, and the same gap exists across the other platform interfaces.

Right now the driver interface declares its operations as plain pure virtual functions that return ResultCode. This covers OpenSerial, Open, OpenByIndex, GetPath into a std::string, IoCtl, AsyncIoCtl, AsyncCancel, AsyncWaitAny, AsyncWait, the two unsupported operations, Read and Write. None of them carries any hint to the compiler, so a bare statement such as a Write call compiles cleanly even when its failure is the only sign that the device went away. The remaining members return no code: Close and the char-array GetPath are void, and Duplicate returns a new object. They have nothing to mark and stay as they are.

I could put the attribute on the ResultCode type itself. If ResultCode is an enum, as seems likely, that would make every function returning it warn at once. But that reaches far beyond the public interfaces, into protected hooks such as OnStart and private helpers such as EndThread, where the effect is harder to judge. So I mark each interface function individually. This keeps the contract on the boundary other code calls through, and it matches what I am doing on the pipe, mutex, critical-section, thread and string-formatting interfaces at the same time. Duplicate could arguably warn too, since dropping its result leaks the object, but that is a different concern and I leave it out.

One edge case needs care. The attribute on a base-class virtual only fires for calls made through the base type. Code that holds a concrete driver type and calls the override directly will not warn unless the override is marked as well, so the implementations probably need the same treatment or at least a look. The long OpenByIndex and IoCtl declarations keep their continuation lines as they are; only the leading attribute changes.

The larger cost is at call sites. Every place that calls these driver functions and ignores the result will now warn, and with warnings treated as errors the build may break. Each one has to be decided on its merits. Either the result is checked and propagated, or it is discarded on purpose with a void cast and a short comment saying why, as the logger's destructor does for Stop. Cleanup paths that call AsyncCancel or Close-adjacent operations are the likely spots for deliberate discards.

Runtime behaviour does not change, so a test mainly pins the build: the project compiles without new warnings. Any call site I change from ignoring a failure to propagating it deserves a test, to confirm that the failure is now reported to the caller rather than swallowed. A small compile-time check that discarding a driver result warns would be useful if the build setup allows it.